In the standalone app, opening or closing the display strip sometimes leaves the window zoomed or at the wrong size instead of going straight to the new size. The editor briefly takes an in-between size, which the standalone window forwards to the window manager. The manager's late reply then arrives as a resize and changes the zoom. Toggling the strip should produce exactly one resize, to the target size. It should also leave limits and an aspect ratio that a host's size check returns unchanged.

Right now applyDisplayState calls setResizeLimits with the new min and max first, and only afterwards sets the fixed aspect ratio on the constrainer. Then it calls setSize. setResizeLimits checks the editor's current size against the constrainer. At that point it has the new limits but still the old ratio, so the old size comes back as an in-between size that passes the check. My reading of the numbers is 1553 x 572 when going from 1200 x 442 to 1200 x 762. The editor resizes to that size. The standalone window passes it on to the window manager, and the answer comes back later as a real resize, which zooms the editor.

The fix is about order. I compute minW/minH/maxW/maxH and the ratio once. Before setSize I push the limits and the ratio straight into the constrainer with setSizeLimits and setFixedAspectRatio. Neither of these resizes the component. Then I call setSize with the target size. Only after that do I call setResizeLimits and set the ratio again. By then the check runs against a size that already fits, so nothing moves. Dropping setResizeLimits altogether is not an option, because it is probably what keeps the editor resizable, and the test checks isResizable. The direct constrainer calls sit inside a null check. The later call to getConstrainer() dereferences without one, on the assumption that setResizeLimits has just created the constrainer. A test should toggle the strip closed and open at zoom 1.0 and 1.25, and record every resize. It should expect exactly one resize per toggle, to 1200·zoom by zoom·baseHeightFor(open). It should then check the ratio, the minimum height at 0.75 zoom, the maximum height, that checkBounds leaves the wanted size unchanged, and that the editor is resizable.